The payment-notification route accepts a result for a prepared payment given only the channel, the prepay_id and the result. It should instead confirm a payment only when the notification also carries the token returned in that payment's prepare response, so each confirmation is tied to the exact payment that was prepared. The payment and order tests need to send that token when they simulate channel callbacks. The balance-plus-Alipay refund test also needs its expected order total and Alipay refund share to match what the route now charges for a twenty-unit order.

Right now the tests simulate a channel callback with channel, prepay_id and result alone, and the route takes that as enough. Once notify requires the token that the prepare step hands back in its data, every test that prepares a payment and later notifies has to keep that token. The order-routes test can read it straight from prepared["data"] and pass it under PaymentRoutes::kTokenField. In the payment-routes tests many calls go through small helpers, like the buy lambda in the first-order test. The simplest fix is to pass each prepare response through remember so the fixture records its token, and the shared notify helper can then look it up by reference. Rewriting every call site to thread the token by hand would be worse. I still need to check that remember returns the JSON unchanged, because the lambda's callers index ["success"] on its result.

The refund test is the other spot to fix. Its comment and total assume the first unit goes at 5.00 and the other nineteen at 9.90, which gives 193.10. I believe that order should be priced at 20 × 9.90 = 198.00. That is probably because of how the fixture user's first-order eligibility plays out now, and I want to confirm it against the pricing code rather than just adjust numbers. The balance share stays at 128.50, so the Alipay part becomes 69.50. The refund check then expects back.fen to be 6950 on the alipay channel. orderId and prepayId are unchanged.

The tests should pin down that a notification carrying the issued token confirms the payment. They should also check that the refund goes back through the original channel with exactly the remaining fen. Refused and cancelled payments in the first-order test must still leave the right intact.